Filling a sorted combo box with many entries is slow today. Each entry is inserted one at a time and placed in its sorted position separately. This matters most for the class, subject and pupil lists when a database loads or a tab refreshes. Bulk filling should be fast, with the same entries, order, selection, NewIndex and item data as before.

Right now callers fill a ComboBox in a loop. They call AddItem for each entry, and where there are IDs they follow it with SetItemData(NewIndex(), id). In a sorted box every AddItem finds its position against the existing entries and inserts one item. That insertion runs the internal step that keeps listIndex_ and the typed text intact and resyncs Qt's current index, so the work repeats per entry. I'll add a bulk AddItems taking the texts and an optional list of data, and a private einfuegen that does the guarded insert for a whole QStringList at one position. AddItem then becomes einfuegen with a single text.

For the bulk result to match the one-by-one result exactly, I have to mimic AddItem's placement. Each entry goes behind every entry it doesn't sort before. So I stable-sort the new texts by collation sort key and merge them with the already-ordered old entries, with old entries first among equals. That gives each new entry its final row. I then insert runs of adjacent targets from the top down. The collator needs a sort-key helper in Textvergleich, so TextSchluessel shares the same locale-tracking collator as TextVergleichen. An unsorted box just appends. Empty input returns without touching NewIndex. Data is attached afterwards to each entry's final row, and NewIndex is where the last given text landed. Tests should compare AddItems against the AddItem loop for duplicates, case-differing texts, a pre-filled box, an existing choice and typed text.